The broken-files clip test builds its mono WAV at 32000 Hz, an ordinary sample rate, so it never checks that a file at the lowest supported rate opens with the right duration and plays to its end. That edge should be covered, with the tone kept well below Nyquist.

Right now the test writes mono.wav through WriteSineWav with a 0.5 s length, a 1000 Hz tone, a 32000 Hz rate, amplitude 0.5 and one channel. It sits in the table of rows that are checked for the duration they open with and for playing to the end. At 32000 Hz it behaves like every other ordinary file, so if the player or decoder mishandled a very low rate, nothing here would catch it. I want this row to use the lowest rate, which I take to be 1000 Hz. I should still confirm that against the decoder's limits.

At 1000 Hz a 1000 Hz sine lands at twice Nyquist and every sample comes out the same, which gives a flat or silent signal. So I am lowering the tone to 100 Hz, which keeps a real waveform with ten samples per cycle. The 0.5 s length stays as it is, so this row's expected duration in the table should not need to change. I will add a short comment saying the rate is meant to be the lowest, so nobody bumps it back up. I am changing this existing row rather than adding a new file, which keeps the fixture small.